Emptying a large table with removeAll is slow. Most of the time goes into reading every page the table had: its data pages, and the pages its indexes used. Those pages are read one after another on a single thread. On a table of thousands of pages this dominates the call.

The reading should use the machine's cores, but the results must not change. The pages, rows and long values collected must come out in the same order as today. If the table is damaged in more than one place, the error reported must be the one a single pass in page order meets first. A failed call must leave the table untouched.

Today storedRows calls forEachPage over the listed pages. For each page it checks ownedPage, records the page, and counts live rows with pageRowCount and readRowSlot. When the table has a long-value column, it also gathers the holder RowId of each live row, following an overflow pointer when there is one. Only after that does it read the long values through longValuesOfRow. In removeAll, each index's other pages go through forEachPage as well, keeping those that ownedPage accepts as the index's own. Both loops are pure reads of the page file done strictly in sequence. For a big table this reading is most of removeAll's work, so that is where parallel work pays.

My plan is a small helper templated on a per-part result type. It splits the page list into contiguous runs and runs forEachPage on each run in its own std::async task. Each task writes only into its own slot of a result vector. The caller then joins the slots in order. Because each part is a contiguous run in the original order, joining the parts in order reproduces exactly what the single pass collected. That covers the order of pages and holders, and the row count is just a sum. I keep the task count small: one part per 1024 pages, clamped between 1 and 4. A small table therefore stays on one part, runs inline with no thread at all, and behaves as before.

I considered a thread pool or a shared atomic work queue, and rejected both. Interleaving pages between threads would lose the order the joins depend on. It would also make "which error wins" depend on timing. Contiguous runs keep both properties deterministic.

The error case needs care. Each future must be waited on before anything is rethrown, because the tasks capture references to the page list, the results and the visitor, all living in this stack frame. An early throw would leave threads reading freed memory. I walk the futures in part order and keep the first exception I see, which comes from the lowest-numbered part. Within a part, forEachPage throws at the first bad page it meets. So the first part that failed carries the error a sequential pass would have hit first. The visitor must touch nothing shared.

The long-value step stays sequential and after the join, as before. longValuesOfRow reads other pages through the transaction, and I don't want that in threads. Whether concurrent reads of the PageFile itself are sound still needs a look: the change only reads, and nothing else uses the file meanwhile during removeAll, but the cache underneath must tolerate parallel reads. In removeAll, the index-page loop uses the same helper with a vector of page numbers per part, appended into freed in order.

The test should build a table of tens of thousands of rows, enough to give at least 2048 data pages, so the list really splits. It should damage two data pages far apart, one near an eighth of the way and one near seven eighths, each claiming a distinct impossible row count. The lower page should carry the count 60002. The test should then expect kDatabaseCorrupt with "60002" in the description and the row count unchanged. An undamaged copy should then empty fully, pass checkDatabase, and read back empty.